Changing a user's rights can leave nobody who can both log in and manage users. The current lock-out check for user management does not consider whether an administrator can actually log in. Saving or clearing grants should refuse any change that leaves no such administrator, and "can log in" should mean exactly what the log-in itself accepts.

Today CheckLogin runs its own query for the module's users: id, name, pwd, qx and admin from e_user where qx contains the module, ordered by id. It then matches the upper-cased name among them. The rights side has its own copy of that query inside WouldLockOutUserManagement, and that copy looks only at the admin flag and the M_User grant. It counts an administrator whose name is empty or whose stored pwd is not a password hash, and the log-in probably never lets such a user in. I want one place that says who can log in, built on the same rows the log-in reads, so the two cannot drift apart.

I will lift the query into a local helper that CheckLogin keeps using. Beside it I will add UsersWhoCanLogIn, which returns the ids, in id order, of users with a non-empty name and a pwd that sys::IsPasswordHash accepts. The administrator guard that SaveGrants and ClearGrants will go through probably builds on this list. A test should check that a user with an empty name and a user with a non-hash password are left out, and that a user whose qx lacks the module is left out too.